When a user starts a backup and no archive of that name exists, he is not asked about overwriting. If another running copy of Stootwerk creates an archive with that name in the meantime, our backup silently replaces it. It should instead leave that archive untouched, tell the user that another copy made it, and ask him to start the zip again.

Today frmBackUp::Command1_Click checks BestandBestaat(job.archive) once, when the button is pressed, and asks kOverschrijven only if the archive exists. runBackup then writes the new archive to a temporary file and renames it over whatever stands there. Nothing between that early check and the rename looks again, so an archive created by another copy in that window gets overwritten without the user ever being asked. I want the job itself to carry the user's decision. BackupJob gets replaceAllowed: true when he was asked and agreed. It is false when there was nothing to replace at press time, and it defaults to true for other callers.

Checking again in runBackup before calling zip() would still leave a window open. So I give Zip a setBeforeWrite hook that runs at the start of writeArchive, under the folder's lock as the hook's comment says. That hook throws ChoiceGone when replacement is not allowed and the archive now exists, so nothing is written. A scope guard clears the hook afterward, because the Zip object is reused, and Command1_Click can no longer take the job as const. The test runs once to create the archive and runs again with replaceAllowed false. It expects ChoiceGone with the exact Dutch message, unchanged bytes and only one zip file in the folder. A third run with replaceAllowed true must then succeed, which shows that an allowed replacement still goes through.